The exit-status constants used by every ostr verb (kExitOk, kExitFailure, kExitUsage) follow a naming style that doesn't match the project's convention for such constants. Other file-scope constants use the same style. Rename them consistently so the code reads uniformly, while keeping every exit status value the same.

Every verb returns one of three statuses declared next to the CLI setup: ok is 0, failure is 1 (also used for a damaged or foreign file), and usage is 2. They are spelled with a k prefix, and so are a few local constants such as kDigits and kArchiveItself. I want all-caps names instead. The bare EXIT_FAILURE is taken by the standard library's macro, so the exit constants get an OSTR_ prefix, and the header comment should explain why. The values stay the same, so scripts that check the exit codes see nothing different.

In ChangeArchive every early return and the final success return has to switch to the new names. The same holds in check, list, new, extract, extract-all and main. I probably also need to search for any remaining kExit uses so the build doesn't break. A test should confirm the codes are unchanged: 0 on success, 1 on a failed open or an unforced layout mismatch, and 2 on a parse error.